Resolving an MX record can take far longer than the timeout the caller passes. Each configured DNS server gets three tries, and every try has its own timeout, so a list of silent servers multiplies the wait. The crash reporter's mail delivery can stall for that long. The whole lookup, across every server and every try, should finish within the given timeout and also respect the dialogue's overall deadline.

Today ResolveMXRecord loops over MXLookupServers() and makes up to three attempts per server. Each attempt builds a TOspreyClientSocket with its own timeout of attempt * 100 + baseTimeout, where baseTimeout is (timeoutMs + 150) / 3. Nothing caps the sum. With several servers that never answer, the total grows with the number of servers times three tries, well past timeoutMs. The socket now accepts a shared TDeadline through SetDeadline, and it bounds the name lookup, the connect, the send and the reply waits against it. I want one budget for the whole query.

I take a start tick just before the server loop and keep a single TDeadline shared by all sockets. A timeLeft lambda returns the smaller of the time left of timeoutMs and deadline.Remaining(), floored at zero when the elapsed time reaches the limit. Each attempt runs only while timeLeft() is above zero. Each socket's timeout is the minimum of its usual per-try value and timeLeft(), and the socket is handed the shared deadline. Otherwise every Open would start a fresh deadline of its own. I compute the unsigned subtraction from GetTickCount differences so it survives wraparound, and I need <algorithm> for std::min. A test should use several unresponsive servers and check that the lookup returns within about timeoutMs.